The evaluation and plotting tools report too little and break too easily. kestran-eval gives only accuracy and a confusion matrix for classes. It should also give precision, recall, F1 and support per class, macro and weighted averages, and balanced accuracy, matching scikit-learn. For numeric targets it should give RMSE, MAE and R2 in the targets' own units, and it must keep huge class names from bloating the report. kestran-plot rejects progress files that contain a nan or inf error, which is exactly the run one most wants to look at. It should draw these as gaps instead, keep its legend readable, and show errors per row.

Today the evaluation for one-hot targets prints rows, RMS error, cross-entropy, accuracy and the confusion matrix, and nothing per class. Any other target gives the errors only. The progress reader calls ScanToolReal on every error and throws "is not a finite number" when it sees a nan. In the CSV reader an empty error cell throws too, and an empty validation cell drops that iteration from the validation curve altogether. The chart draws each curve as one polyline, so a curve cannot have a hole in it.

For the class report I follow scikit-learn's classification_report with zero_division=0 and its balanced_accuracy_score, and I check it against numbers computed there for a fixed five-class confusion matrix. The subtle part is which classes count. Class 3 has no true rows but is predicted, so it appears with zeros and pulls the macro average down. Class 4 is neither true nor predicted, so it stays out of the averages while still being listed. Balanced accuracy is the mean recall over the classes that have support. Because I test against reference values, the tolerance can be 1e-15. The formatted report appends a precision/recall/f1/support table and puts a balanced accuracy line after the accuracy, and the existing one-hot expectation has to grow to match.

For regression, the network's TDataColumns carries target names, means and scales. The RMS error stays on the scaled values, since that is what KESTRAN trains on. RMSE, MAE and R2 are computed after undoing the scaling, with R2 averaged over the targets. Predictions are written back in units under a header of the target names. Long class names are a separate problem: a 10 MB name must not produce a 10 MB report. So I cut a name to a short prefix and add "... (N bytes)", and the test bounds the whole report size.

In the plot, rejecting nan loses the whole picture of a diverging run, so I map nan, inf and infinity (with sign, in any case) and empty CSV cells to NaN. Anything else that is not a number still fails, now with the message "is not a number". The validation curve keeps every iteration so that it stays aligned with training; a flag probably decides whether a column of only empty cells yields no validation curve at all. A polyline cannot break, so each curve becomes a path that uses M to start each run after a gap. A run of a single point would draw nothing in a path, so isolated points also get a circle. A curve made only of gaps must produce no path and must not throw.

The legend moves under the chart, one line per curve, and the picture's height grows with the number of lines. Labels are cut to kLegendCharacters, with an ellipsis, and the cut must not split a UTF-8 character. Curves that coincide exactly would hide each other, so the first curve gets a wider stroke and the later ones get dashes.

Finally, raw errors are sums, so they are hard to compare between the training and validation sets. I read the parameter file's keywords, skipping // comments and insisting on whitespace-separated keyword, colon or equals sign, and value. From the error function name and the row counts, a cross-entropy becomes a per-row value with a matching axis label, while mean squared error is left as it is and labelled as root mean squared error. The tests pin down the parsing quirks, the division, the label strings, the exact path and circle coordinates, and the legend's height and positions.